The player's startup update check is written inline in its entry point, with a hard-coded version string and its own mapping from the updater's result to a startup outcome. Any other startup path has to copy that logic. The check should live in one shared place so every launch behaves the same.

Right now the runUpdateCheck hook in main builds a DownloadBinary with the version "3.4.1", no parent widget and the application object. It turns on quit-after-launch and calls checkAndPrompt(true). A true result becomes UpdateOutcome::GoOn. Otherwise, installerLaunched() decides between InstallerLaunched and InstallerNotOpened. None of this belongs to the player window or the crash hooks; it is just startup policy. Keeping it in a lambda means the version literal and the outcome mapping get copied, and can drift, wherever another executable needs the same check. I will move it into a zq::run_update_check(QApplication&) in update/startup_update, and the hook will only forward app to it. A shared helper is better than keeping the lambda or adding a local function here, because other entry points can then call it too, and probably at least one of them should.

The helper must keep the exact behaviour. That means the same constructor arguments, quit-after-launch still set before the prompt, the forced check, and the same three outcomes, especially the difference between "installer launched" and "not opened", which run_startup relies on. The new source file has to be added to the build, and the include here changes from download_binary.h to startup_update.h. A test should check that each updater result still maps to the same UpdateOutcome, ideally without touching the network.